Hashing a large file in the main window freezes it. The hash runs on the window's own thread, so until it ends the window does not repaint, shows no sign of progress, and cannot be stopped or closed. I want file hashes to run without blocking the window. A hash that takes longer than a short moment should show its progress, and the user should be able to cancel it with a control or the Esc key, leaving the digest field and clipboard untouched. Closing the window during a hash should cancel it. Starting another hash while one runs should do nothing.

Today HashFileAction works out the file name, picks the selected AlgorithmEntry and calls digest::HashFile on the spot, then writes the outcome into DigestField. The drop handlers and the start-up path through hashFileFromField reach the same call, and so do RenewButton and PathField as senders. All of it runs on the UI thread, so the freeze comes from there. Nothing can cancel the hash, and nothing can report progress, because there is no loop the window gets to see.

I'll hand the work to a job runner and get the results back on the window's thread. MainWindow will take a Background made of a digest::FileJobs and a UiThread, and both have to outlive any running hash. The job's progress and completion callbacks only post a lambda through UiThread, so every change to window state still happens on one thread. I considered letting the callbacks touch the window directly, and I considered a polling timer. Posting keeps MainWindow single-threaded and lets a fake UiThread in tests run posted calls whenever the test wants.

Each start gets a fresh job number from m_lastJob, and m_running holds that number in RunningHash. hashProgressed and hashEnded ignore a call whose job differs from the current one. That covers a late progress or end arriving after a cancel, or after a newer job has started. The entry, the file name and the copy-when-done flag go into RunningHash because the drop handlers used to copy DigestField to the clipboard right after hashing. Now that copy has to wait until the hash ends, so hashFile takes a copyWhenDone argument. The "no entry selected" case stays synchronous and goes straight to showFileOutcome.

While a hash runs, HashFileAction and the drops do nothing. WindowSystem gains setHashControlsEnabled to grey out HashStringButton, HashFileButton and RenewButton. It also gains showProgress and hideProgress. Progress appears only after kProgressAppearsAfter (500 ms), so short hashes never flash a display. To avoid pointless redraws, lastPermille remembers the last value shown. CancelHashAction and CloseHandler cancel the job, drop m_running, hide the progress and re-enable the controls, without touching DigestField or the clipboard. The text for the progress display comes from new language entries, so the range LoadText covers grows to 25. The progress wording, the cancel caption and the unit names live in new string slots. The desktop front end has to build the view with the cancel callback and pass {m_jobs, m_ui}. The Qt side implements post through a queued invokeMethod.

Some edge cases. A file that fails to open must still end the job and show its failure text. Cancel with no running hash should be harmless. Closing mid-hash must not leave a posted call to run on a destroyed window, so the front end's teardown order around m_jobs and m_ui still needs a look. The start-up argument path now returns ShowWindow before the digest arrives.

Tests should use a fake FileJobs and a fake UiThread. They should check that starting a hash disables the hash controls and leaves DigestField untouched until the end is posted. They should check that a drop copies to the clipboard only at the end, and that a second HashFileAction during a run is ignored. A cancel followed by a late posted end must change nothing. Progress must stay hidden before 500 ms and appear after. Closing must cancel the job, and the controls must be re-enabled once it stops.